The shared engine object and the probe context each carry the WMA reader and writer as named members. This forces every caller to hand the WMA reader into list loading, even when WMA support plays no part. WMA codec state should belong to the WMA format itself, so the engine and file loading no longer depend on WMA specifics.

Right now the dialog builds its FileLoader from m_engine.WmaReader plus the platform, and it builds the encoder summary from m_engine.WmaWriter. So the window knows that the engine holds a reader and a writer, and FileLoader has to pass the reader on into probing. The CLI and the tests do the same through ProbeContext(engine.WmaReader, platform). I want the WMA format to keep its own state, a reader box and a writer box held behind a per-format state slot on the engine's formats. Accessors WmaReader(formats) and WmaWriter(formats) fetch them, and Mp3Handle(formats) does the same job for the MP3 side. I'm not keeping the members and only adding the accessors, because that would still leave EngineObjects tied to every codec.

In this file FileLoader then takes only the platform. UpdateEncoderSummary calls WmaWriter(m_engine.formats) and still catches CodecBoxError. It also needs the CodecBox and WmaFormats headers. The CLI, the probe context, the WMA format's encoder and decoder, and the tests all need the same switch. The tests should check that profiles loaded through the accessor stay in place across separate calls, which shows it returns the same writer box each time. They should also check that the reader is closed after bad sources, and the writer after encoder failures and after a cancel.